A finished backup is not durable today. The script is renamed into place without being flushed to disk, so a power loss can leave a correctly named file that is empty or short. When the target name is a symbolic link, the link is replaced by a plain file instead of the file it points to being updated. Set-user-id, set-group-id and sticky bits of a replaced file carry over to the new script. Hidden staging files from killed runs pile up forever. The wanted outcome is a backup that survives a crash once it has its name, keeps links and permission bits sensible, and does not litter the folder.

Today `CreateStagingFile` calls `mkostemps` with `O_CLOEXEC` and trusts it for mode 0600. `Finish` and `RestageIn` only `close` the handle. `MoveTo` compares folders by their `FolderPart` strings and `stat`s the destination, which follows links. It then `chmod`s the staging file to `existing.st_mode & 07777` and `rename`s it over the name. Nothing calls `fsync`, on the file or on its folder, so the rename can reach the disk before the data does. The rename also acts on the name itself, so a symlink there is swapped for a regular file. The mask copies the special bits too: if root replaces a 4777 file, the result is a set-user-id file owned by root.

Durability comes first. I want one helper, `CloseSynced`, that `fsync`s and then closes, and reports whichever error came first as `EScriptWriteError`. Both `Finish` and the copy in `RestageIn` use it. After the rename, `SyncFolderOf` opens the folder and `fsync`s it, ignoring `EINVAL` from file systems that have nothing to flush. At that point the file already has its name, so a plain write error would mislead the user. A distinct `EScriptSyncError`, derived from `EScriptWriteError`, says the file is in place but may not survive a power loss.

Links need two behaviours, so I'm splitting `MoveTo`. `ReplaceTarget` is for the real backup. It resolves the name through `TargetFileOf` and renames onto the file at the end of the chain. It keeps that file's bits masked to `0777`, or uses 0600 for a new file. `MoveTo` stays for the `.incomplete` leftover. It always writes a fresh 0600 file at the name itself and replaces a link there rather than following it. Both share `RenameInto`.

I'm not using `realpath` on the whole name because the file may not exist yet. Instead I walk `readlink` by hand, up to `MaxLinks` steps. I stop on `EINVAL` or `ENOENT`. A relative link is read against the link's own folder, and I don't tidy the path, since `..` after a linked folder doesn't mean what the text says. Only the final folder goes through `realpath`. The mode change goes through an `O_NOFOLLOW` descriptor and `fchmod`, because `chmod` follows links and `fchmodat` without following needs /proc. The folder check in `RenameInto` uses device and inode (`InSameFolder`), so a linked spelling of the same folder doesn't cause a needless restage. The caller side has to change too. `OpenStaging` should open the staging file in `FolderOf(TargetFileOf(FFileName))`. The complete-backup path should probably call `ReplaceTarget`, but that call site still needs a look.

Stale staging files are cleaned in `Open`, through `RemoveStaleStaging`. It removes only entries whose names match the prefix, six alphanumerics and suffix exactly. Each must be a regular file by `fstatat` with `AT_SYMLINK_NOFOLLOW`, owned by the effective user, and older than a day. A live run keeps touching its own file, so that age rules it out. Every failure in this step is ignored, so cleanup can never fail a backup. I'm also adding `O_NOFOLLOW` and an explicit `fchmod` to 0600 on creation, so the mode doesn't depend on the umask.

Tests should pin down several things. Replacing a 4755 target gives 0755. A new target gets 0600. A relative symlink chain updates the final file and leaves the link in place. A link loop, or a name ending in `..`, throws with the link text. `MoveTo` replaces a link with a 0600 file. Staging files older than a day are removed, while fresh ones, differently named ones and symlinks stay. A folder reached through a linked path doesn't trigger `RestageIn`.